The keyboard-walk test keeps its own private helper for acting as a user at the keyboard. That helper brings the named window to front, presses keys, tabs until a control has focus, and reads which control has focus. Other tests that drive a program by keyboard need the same behaviour and would have to copy it. Move it somewhere all the tests can share, with no change to how it behaves.

Today the Keyboard class sits in an anonymous namespace in this test file and is tied to fixture::Program. Its front method calls flushUnloaded, looks the window up in p.windows, waits until that window is active, and warns if it is not in front. Its tabTo method presses Tab at most 60 times while looking for the control. Its focus method runs processEvents before it reads the focus name, because a handler may hide the focused control and leave the focus to be placed afterwards. None of this is specific to this test, but its anonymous namespace keeps it private to this file, so another test would have to copy it.

I am moving it into a shared common header, keyboard.h, in namespace fixture, and making it a template on the program type. It only needs flushUnloaded and windows from the program, so another kind of run object can use it too. Inside namespace fixture the calls waitUntilActive and focusName no longer need the prefix. The press calls still need fixture::press, because inside the class the name press would otherwise find the member press. Here, a using alias, Keyboard as fixture::Keyboard<fixture::Program>, keeps every existing call site unchanged. The walk test as it stands should still pass without edits, which shows the behaviour is the same. Other test files that may hold copies of this helper still need a look.